Every message box the tool shows today carries the same warning icon. A field the operator only has to correct therefore looks the same as a failure to write the display's configuration. The TCP/IP configuration window's messages should say which of the two they are: correctable checks as warnings, write failures as critical. That way operators can tell at a glance whether to fix a field or give up.

In CTcpIpConfigPresenter::Apply, the DHCP path and the static path each fill in result.message and return a refused result. There are two kinds of refusal. One is a failed write to the CConfigDocument, where the SetDhcpName/SetIpAddress/SetSubnetMask/SetGateway chain returns false, and the message is kJxTcpIpWriteFailed. The other is a failed field check, such as kJxIpIncomplete, kJxMaskIncomplete or kJxIpFirstZero. The message sink now takes a JxMessageKind, and CFunctionApply carries a kind. So the presenter, which is where each message is raised, has to choose the kind.

I set Critical right before each of the two write-failure returns. For the field checks I set Warning once, ahead of the if/else chain, and do not repeat it on every branch. A result that passes the checks probably still carries Warning into the later write, so the write-failure branch has to override it with Critical. Success needs no change here.

The tests should pin down two things. Every failed static check returns Warning and leaves the document untouched. A failed write returns Critical along with its message.